Numeric extension calls with a single argument always go through full argument evaluation, even when that argument is just a literal or a plain numeric variable. This is slow in hot loops. Such arguments should be read directly by the call, as already happens for simple operands elsewhere in the machine.

In this file an anonymous-namespace helper, NumericSite, returns the variable record of a compiled site when the registry allows direct access and the variable holds numbers, and null otherwise. Only this file can use it. I want the numeric call handler in another file to use the same check, so it can load a variable argument straight from variable memory instead of running a nested unit. Making a second copy would let the two drift apart, so I am moving it into the MachineCells header next to CellNumber. That header then has to include the variable manager and name-site headers and qualify IsNumeric as ScriptArithmetic::IsNumeric. Here I remove the local definition and add a using-declaration, so the existing callers compile unchanged.

The behaviour of NumericSite must stay identical. Tests should pin that loop operators reading variables still work. They should also check that a direct-read call argument gives the same value as before, for both a literal and a variable, and that nothing changes when access is not direct.